Reading a worksheet row today means one cell lookup per column. Each lookup searches the row again and turns a shared string into a fresh UTF-16 string, and every string-area read happens one at a time. Importing wide sheets this way is slow. Callers want to fill a whole row of values in one call. It should return exactly what the single lookups return, except that shared strings come back as UTF-8, and it should reuse the caller's existing string buffers.

Today TCells::ValueAt finds one cell and runs it through Value, so a row read is N separate lookups. Each shared-string cell becomes a newly allocated std::u16string from TSST::Text. I want a row call that takes the caller's span. It checks the row and width the way the single path does, walks rows_.Sorted(r) twice, and writes std::monostate into every column it skips. Before reading anything it asks sst_ to prefetch every shared string in the row, because those strings sit anywhere in the string area and their fetches should overlap instead of stalling one by one. For a shared string I put UTF-8 into an existing std::string when the slot already holds one, so the caller's buffers get reused. Every other cell goes through the normal Value path.

A few edge cases matter. Cells past the requested width stop the walk. A second record for the same column is skipped, so the first one wins, which is probably what a lookup finds too. Rows past rows_.size() come back all empty. Widths above kMaxColumn + 1 fail. TSST needs a UTF-8 text path and a Prefetch. Tests should cover cells out of column order, duplicate records, lone surrogates turning into U+FFFD, overwriting longer buffers from an earlier row, and agreement with CellValue over every row. The fuzzer should check the same agreement.